Several tests in the table-report and command-line suites freeze whole blocks of output, such as the copied taste table with its exact spacing and footer, the factor key, the nested example's listing, and the wording of the refusal for each bad data file. Any deliberate change to layout or wording breaks them, even when behaviour is right. These tests should go, and the suites should keep only the checks that are still wanted.

In this file, copiedTableIsColumnAlignedWithAKeyToTheLetters compares buildTableReport for tasteDesign and tasteTable against one literal string. That string fixes every column offset, the factor key, the footer, and the version() suffix. singleLetterNamesNeedNoKeyAndOneIterationLeavesPOut looks for exact substrings with set runs of spaces. Both fail on any spacing change, and a failure says nothing about which part went wrong. The matching command-line tests check the taste example's header, the nested therapy example's "nested under" line and pooled Error row, the rule that marks in a data file are ignored, and the refusal reasons for empty, binary and Latin-1 files. All but the marks test also depend on exact text or on running the bundled examples. I am deleting these tests rather than rewriting them to loosen their matching, because a weaker rewrite would still tie the suite to wording that is meant to be free to change. wholeNumbersAreWrittenInFullEverywhere and the other remaining tests stay as they are.

The main follow-up is helpers that may lose their last user: tasteDesign, tasteTable, row, makeDesign and version() in this file's anonymous namespace, plus writeFile, kTasteDesign, kExitBadInput and the KELSIM_EXAMPLES paths in the command-line suite. Unused functions in an anonymous namespace would draw warnings, and with warnings treated as errors they would break the build, so each one needs checking. I also need to check whether ignoring data-file marks and refusing unreadable files are still covered somewhere. Those are behaviours, not layout, and dropping their only test would leave them unguarded.